The test for closing the filter dialog while a large picture is still being copied proves nothing. The copy may simply finish, or may not have started, before the close. The test should hold the copy worker mid-copy and show that stopping it ends the copy within a row, so a regression in prompt cancellation gets caught.

TCreateSrcPGThread::Execute installs a progress callback on Target. The callback sets Abort from Terminated(), then CopyFrom runs, and TSourceReadyEvent is posted only if the worker is not terminated. The current test opens the dialog, checks that SourceReady is false, and rejects. Whether the worker was actually inside the copy at that moment depends on timing. A worker that ignored termination and copied every row could still pass. I want a hook the test can set on the form, a std::function taking the worker and the row. StartPreview passes it to the copy thread, and the progress callback calls it before reading Terminated(). The hook receives the worker, so the test can spin in it until Terminated() becomes true, which pins the copy at a known row. I prefer this to sleeps or a smaller picture because it is deterministic and needs no extra synchronization inside the thread class.

The hook has to run before the abort check. Otherwise the row on which the stop is noticed would not be seen. When it is empty, the behaviour stays as it is now. The test builds the form directly and counts rows atomically. It waits for the first row, calls StopThreads as closing does, then processes events. It expects SourceReady to be false and exactly one row counted. It also checks that the preview height is above 100, so a whole copy would have reported far more rows.